Each frame's LZW data currently has to be copied out of the GIF's sub-blocks into one joined buffer, with zero padding after it, before it can be decoded. That costs a copy and a buffer for every frame. The decoder should instead take a frame's image data as it sits in the file, size bytes included, and never read past the span it is given. Large frames should also be able to report, while they decode, how many leading pixels are final, so callers can act on part of a frame before all of it is done.

Today Decode takes a span of codes that the caller has already joined from the sub-blocks. It reads each code with one LoadLe32 at bitPos >> 3 and checks bitPos + width against totalBits. That load can reach past the last code byte, which is why the header requires kInputPadding zero bytes after the data. On the other side, DecodeLinear walks the size bytes and inserts every sub-block into codes_ before calling the decoder. So every frame pays for a copy and for growing that vector, and the decoder's contract depends on padding that the caller must remember to add.

My plan is to pass the sub-blocks themselves, from the first size byte onward, and read the codes where they lie. The whole-word load stays as the common path. I track blockEnd, the offset of the next size byte, and from it a fastEnd in bits: the smaller of the current sub-block's end and three bytes before the end of the span. A code that ends by fastEnd is read with one 32-bit load that stays inside the span. Any other code goes to ReadAcross, which I mark noinline so it stays out of the hot loop. It builds the code a byte at a time, steps over size bytes as it reaches them, and returns the new bitPos and blockEnd.

I could remove the size bytes in place, or keep a small staging buffer per sub-block, but either one brings back a copy or extra bookkeeping on every code. A sub-block holds at most 255 bytes, so most codes still take the fast path. Starting with blockEnd and fastEnd at 0 makes the very first code go through the slow path, which reads the first size byte, so no separate setup is needed.

The edge cases all sit in ReadAcross. A size byte of 0 ends the codes, and so does reaching the end of the span. If the data is cut off inside a sub-block, blockEnd is clamped to data.size(), so the codes end there. If the size byte is the span's last byte, first >= blockEnd, and that also ends the codes. In every one of these cases the result is DataExhausted, as it was before.

For progress I add LzwProgress with a fixed step. I make Run a template on kReports so the loop without reports keeps all its registers. Decode uses the reporting version only when out.size() > step + kTableSize + 16, so a frame too small for any report never pays for it. Reports are made only in the unclamped stretch, at a pos reached after whole strings have been written. A block copy may write past a string's end, but that overrun lies beyond pos, so out[0..pos) is final when it is reported. The last part of a frame gets no report, and the result gives the end.

While I am here I turn the fast loop into a lambda and add a second unclamped stretch. No string is longer than next - clearCode, so while pos + next < total + clearCode - 16, copying whole blocks still stays inside the output plus its slack. That lets most of a small frame avoid clamped copies. kInputPadding goes away, and any callers that still use it need a look.

Tests should check codes that cross sub-blocks at every bit offset, one-byte sub-blocks, data cut off inside a sub-block, a size byte of 0 in the middle, and a span that ends exactly at a code's end. Output must match the old joined decode. Progress calls should rise steadily, each reported prefix should already be final, and small frames should get no calls at all.